In FramePublisher, `backdropsBehind` and `updateBackdrops` each have their own copy of the loop that finds drawn page streams whose backdrop version differs from the window's current one. The two copies can drift apart, so that one reports a stream as behind and the other skips it. There should be a single definition of "behind" that both paths rely on, with no change in behaviour.

Right now `backdropsBehind` takes the mutex and walks `m_pageKeys`. It returns true on the first key that has a stream in `m_streams`, is in `m_drawn`, and whose stream's `backdropVersion()` differs from the window's. `updateBackdrops` runs the same walk inside a scoped lock, collects the `(key, FrameStream*)` pairs, releases the lock, and then re-renders each collected stream's backdrop. Nothing in the shared code keeps the two conditions equal, and a future edit to one copy could easily miss the other.

I'll pull the walk into a private const helper, declared in the header. It takes the version, locks `m_mutex`, and returns the matching pairs. The header needs `<cstdint>` for `std::uint64_t`. `m_mutex` is already mutable, so the helper can be const. `backdropsBehind` then just checks that the result is not empty. That loses its early exit and builds a small vector, which I accept because the list of page keys is short. I could instead give the helper a predicate or a short-circuit flag, but that adds complexity for little gain. One important point is that `updateBackdrops` still drops the lock before calling `renderBackdrop` and `setBackdrop`, because the helper's lock ends when it returns. The raw pointers keep the same lifetime assumptions they had before. A test should check that both functions agree: undrawn pages, missing streams, and streams already at the current version are all excluded, and exactly the stale drawn pages are updated.